Each program's report printing builds its report job by hand. It sets whether the stored report picture is shown from the snapshot, then fills in the ordered printing steps. This is the same three lines copied across the shock, random and sine pages. I want one shared way to build this so the pages stay consistent.

Right now each page's PrintReport default-constructs a report::ReportJob, sets reportShown from IsOn(s.reportShown), and assigns procedures from report::ProceduresOf with a list of drawing functions. In those lines, the only thing that differs between pages is that list of functions and its order. Sine also attaches a settings lambda that saves the printer's font size and sets the report font size. I'll add a small template in the report header. It takes the snapshot and an initializer list of steps typed to that snapshot and returns a filled job. Using the snapshot type as the template parameter keeps each page's steps checked against its own snapshot. The header then needs program_codes.h for IsOn.

Returning the job by value, and not taking a job to fill in, lets shock and random hold it as const. Sine keeps a non-const job so it can still attach its settings lambda afterward. Setting settings later is fine because it is separate from procedures. A test should check that reportShown follows the snapshot flag, and that procedures keep the given step order for each page.